The connection code in our two link classes keeps the Status caption, the Login button (its caption and whether it can be pressed) and the stored login state in step by hand, at every place a login starts, succeeds, fails or drops. Each spot repeats the same literals, and the handshake-timeout path in the chat connection already resets the captions without resetting the login state. I want the login state and its on-screen captions to always change together, so no path can leave the button reading "Login" while the program still records something else. What the user sees should not change.

Today ChatConnection and XmppLink both call Captions::loginProgress with a status text, a button caption and an enabled flag. Most callers then set m_state.loginState by hand: 0 after "Not Connected" or "Login Failed" with "Login" enabled, and 1 after "Connected" with "Logout" enabled. The in-progress steps pass "Wait" disabled and leave the state alone. handleIncoming even keeps a local wait string for this. The one path that breaks the pattern is ChatConnection::onHandshakeExpired. It shows "Not Connected" and "Login" but never writes loginState. Since the handshake timer is stopped when the bind result arrives, the state there is probably already 0, but that depends on how the login path sets it, and I would rather not rely on it.

The cause is that loginProgress takes three free parameters when only three combinations make sense. I'm replacing it with functions named after the situation. loggingIn takes just the status and always shows "Wait" with the button disabled. loggedIn shows "Connected" and "Logout" and sets loginState to 1. loggedOut takes the status ("Not Connected" or "Login Failed"), offers "Login" and sets loginState to 0. I could keep loginProgress and add a state argument, but callers could still pair "Logout" with a disabled button or with state 0. Naming the three states removes those mistakes and the repeated literals, and it matches the existing roomLeft helper, which already takes the panel and StateVariables together.

Besides the header declarations, the Captions implementation needs the three functions, and loginProgress should go away. I still need to search for any other callers of loginProgress before removing it. Every call site in ChatConnection and XmppLink changes, including XmppLink::onProgress and the local wait strings. The order of the emitted signals stays the same: in onLost the captions and state are still updated before connectionLost, and in XmppLink before leftRoom. The Notice texts stay where they are, since those are per-path messages and not part of the login state.

Tests should check that loggingIn sets the status, shows "Wait", disables the button and leaves loginState unchanged. They should check that loggedIn shows "Connected" and "Logout", enables the button and sets loginState to 1. loggedOut should set the given status, show "Login", enable the button and set loginState to 0. For ChatConnection, a test should drive the handshake to expiry after a login attempt and assert that loginState ends at 0, alongside the existing "Not Connected" caption.